When a saved preferences file has a damaged puzzle size (for example 25 rows) or one square's typed-text length byte is wrong, loading it today throws the whole file away and falls back to defaults. The player loses every setting, the used-puzzle flags and the manual grid, though only the unfinished puzzle was hurt. Such damage should cost only the unfinished puzzle, and everything else should load as stored. A file that is truly cut short or made longer must still read as damaged. The reader should also lay out the manual grid exactly as the writer does.

Today DecodeCurrentOrPrevious reads front to back. ReadStoredSquares reads the square records at the stored puzzle size cut to kMaxGrid, and the used flags follow from the same stream. The manual records come last. They are read for the stored manual size floored at 0 but not cut to the arrays, and records past the arrays are read and dropped. If SizeAsStored fails, the file has to end exactly at the last manual record or the read fails. So a puzzle size that is simply wrong shifts every later field, and the whole file goes to defaults. A bad text length byte in one square does the same. Also, EncodePreferences cuts the manual size to kMaxGrid when it writes, but the reader does not cut it. A stored manual size above the arrays therefore makes reader and writer disagree on how many manual records there are.

The fix rests on one fact: the used flags and the manual grid end the file, and their length depends only on the layout and the manual size. That length is the 2·20·250 flag bytes in the current layout, plus 3 bytes per manual square. So I can find them from the end of the file, not by walking through the squares. I'll put the clamp in ManualGridSide and use it in both the writer and the reader, so the two lay out the tail by the same rule. The square records then sit between the header and tailAt. The only question is whether they fit there, and SquaresBeforeTail::Place answers it.

Place first tries the stored size, cut to the arrays. If those records end exactly at tailAt, the fit is Exact. If not, I work backwards from tailAt over every offset and record how many whole records, read from there, end exactly at the tail. A record is 19 bytes plus its text, and the text length is in byte 8. A negative length, or a record that would run past the tail, does not count. If the count from the first record, together with the stored column count or row count, gives a grid that reads as written, only the size was damaged, and the result is Misplaced. If instead the stored size reads cleanly as a real puzzle but misses the tail, the file itself was cut or extended, or its manual size is wrong, and that must stay None. No bytes at all between header and tail means a damaged size over an empty puzzle. For the text length case, I try each record in turn with every length from 0 to 127 and check whether the rest then ends at the tail.

I could have kept reading forward and just tolerated leftover bytes. But then the flags and the manual grid would be read from inside the square records, which gives silently wrong data rather than loss. Anchoring on the file's end avoids that.

On Misplaced the puzzle becomes StoredNoPuzzle, so the rest of the current puzzle stays as Init leaves it. I'll split KeepShowablePuzzle into ClearBadEntries and StoredNoPuzzle to reuse that. A file too short for its tail still fails early. DecodeOldest loses ReadStoredSquares, so it needs the clamp inline; nothing follows its squares anyway.

Tests should show that 25 puzzle rows, or one wrong text length, keep the settings, flags and manual grid but drop the puzzle. A file cut in the flags or at the last manual record must still give defaults. A manual size beyond kMaxGrid should read the clamped number of records. The "25 puzzle rows" entry leaves the defaults list. The test helpers SquareField and TypedText need to take the column count from the header, and MakeNonDefaultState needs parameters so it can build other sizes.